The line pop-up menu and the edit menu of FrmAskPrice each repeat the same code that gives their items the host's looks, captions and separator flags. The line-command item numbers are also defined twice, once for building the menu and once for dispatching commands. The two copies can drift apart, so a menu item could end up running the wrong command. I want one shared definition of the item numbers and one shared way of dressing menu items, with the menus behaving exactly as they do now.

Today LineMenu and EditMenu each copy two looks from the host's mainForm, copy the mnuEditBar2 look onto every separator, set every caption from kCaptions and set blnSeparator on the separators. Only the two look names and the arrays differ. The line item numbers (insert 0, delete 1, copy 3, paste 4, number query 7) are written once in an item namespace for the menu and again in a line namespace that WireLineCommands and ListActivityMenu switch on. Nothing ties the two copies together. I will move those numbers into the header as lineitem. The menu file keeps its own kHidden and kStockLedger and pulls in the rest with a using-directive.

The shared dressing helper is a private member, because it needs ctx_.mainForm. It takes the two look names and spans for the items, separators and captions. It sets captions only up to the shorter of the items and captions, so a short caption table cannot index out of bounds. Separator indices are still trusted. When mainForm is absent, only the looks are skipped, as before. The existing LineMenu parameterised cases should still pass unchanged. The test name generator switches to testing::CaseName, which still needs a check that it produces the same valid names.